The COM-port dialog only lists COM numbers, so a user can't see which serial adapter is which or pick a device by its path. The port box should list the serial devices that are found. Stable names should come first, each with its product, maker and serial number, so users can choose the right adapter reliably.

Right now the only place that turns a SerialDevice into a readable description is inside describeComDevice. It builds the product, maker and "serial …" parts inline and joins them with ", ". The dialog now needs the same text for every entry it lists, and describeComDevice is being split into a plain describeDevice plus the COM mapping. So I'm moving that formatting onto SerialDevice as details(). Both callers then share one wording instead of two copies drifting apart. Empty fields are skipped, so a device with nothing known gives an empty string.

For ordering, I'm adding serialDevicesStableFirst, which wraps serialDevices() and uses std::stable_partition on whether stableName is set. A full sort would reorder devices within each group. The partition keeps the enumeration order there, so the list stays predictable. A test should check that stable-named devices lead, that the relative order is kept, and that details() joins only the non-empty parts.